When a shared global value's pasteboard exists but cannot be read at the moment, for example because a sibling app is writing it, the store reports an empty string. Callers such as the student list then fall back to an empty list, as though nothing were stored. Callers need to be able to tell "unreadable right now" apart from "holds nothing".

Today getGlobalValue returns an empty std::string in every failure case: no pasteboard named `name`, no data of type `name`, or data that is not UTF-8. StudentGlobalServiceHandler::get turns any empty result into emptyList, so a transient read failure looks exactly like an empty student list. Anything that then writes that list back could probably overwrite real data. The cause is that an empty string is the only signal the function has. I'm adding readGlobalValue, which returns std::optional. It gives nullopt only when the pasteboard exists and the read comes back Unreadable. Otherwise it gives the text, or an empty string for a missing pasteboard or non-UTF-8 data. getGlobalValue stays as a value_or wrapper, so existing callers keep their current behaviour and its documented contract stays true.

I'm not changing getGlobalValue's signature, because that would force every caller to change at once. The student handler moves to the new function and throws json::source_unreadable on nullopt. Other callers still need a look to decide whether they care about the difference. Pasteboard also needs a read method that reports a status. A test should check four things: an unreadable pasteboard gives nullopt and makes get throw, a missing pasteboard gives an empty string, stored data round-trips, and getGlobalValue still returns an empty string when the read fails.